Importing a Tomary XML document through the "import book database" command has no end-to-end test. The command needs to bring in every book of such a file and show them in the books grid. Line breaks in comments should come in as CR-LF, and Latin-1 accented text should be read correctly. The document's description should become the database's description and appear in the window caption. On the next import, the file dialog should offer the text and XML kinds and remember that XML was chosen last. Without a test, a regression in any of these would go unnoticed.

The import-command tests today cover the Babelio wizard path, a cancelled wizard and a cancel during progress. None of them drives an XML document through actFileImportBookDatabase. Other work is touching the XML side: the Latin-1 encoder that writes references now copies runs of plain characters at once, and export now follows the list order. So I want the import side pinned from the user's point of view, through the same command and the same scripted answers the other tests use.

The fixture should be written by hand rather than produced by the exporter. If the test only reads back our own output, it would agree with whatever the writer does. I'll use raw bytes with an ISO-8859-1 declaration, CR-LF after the declaration and after the closing tag, and bare LF inside. There are two books. The first has a full author block with an empty NickName and a Comments element spanning a line. The second has only a title with an é written as the single byte 0xE9. The root's Description attribute also carries a Latin-1 è. Each Book gets an Id attribute. The directory gets "Livre" and "Auteur" subfolders made up front, probably because the window expects picture folders beside the database. That still needs a look.

After triggering the command with the file path as the scripted choice, the test should check several things. All answers must be consumed. The last message must report "Enregistrements importés : 2". The collection and the books grid must both hold two records. The comment must read back as "Mine\r\nNord", which pins the normalisation of bare LF to CR-LF. The second title must decode to "Les Misérables", and the collection must be marked modified. The description must land in the configuration's Database.Description, and the caption must become "Tomary - Bibliothèque de Lise". Checking beforehand that the caption does not already mention Lise keeps that assertion meaningful.

The second half covers what the dialog remembers. I'll script an empty choice, which cancels, and trigger the command again. The recorded file filters must number two, one starting with "Fichier Texte" and one with "Fichier XML", and the book count must stay at two. I need to confirm how the interaction stub records the filters, and whether their order or a separate selected filter carries "chosen last". The assertion should follow whichever is the real contract, not guess at it.

Edge cases worth having in the one fixture are the empty NickName element, the CR-LF versus LF mix, and non-ASCII text in both an attribute and element content. A cancelled second import must also leave the data untouched. The file also needs QFile included for writing the fixture. No production code should need to change for this test alone, though if any assertion fails I'll fix the importer rather than loosen the test.